When the temporary region records of a run are damaged before the region files are written, the writer should refuse them. That covers an extra record appended, a record cut off the end, or a record naming a region the run never had. A refusal reports message 60028, returns status 1, and leaves the data dictionary and the region file exactly as they were. No test pins this down yet, so a damaged record set could quietly change a collection's files without anyone noticing.

The region stage writes each record to a temporary set as three words: region, start and end. Later, region_write_files reads the set back and rewrites coll.dd and coll0.rgn. The test comment says the records must agree with the words counted as they were written, so a record added or cut off should show up as a mismatch. A record with a region number outside the run should be caught on its own. What I want is a regression test that holds region_write_files to that contract. Nearby work on the name-to-slot lookup, which adds a small cache of recent slots, is a good reason to guard the write path now.

I build a baseline first: an empty dictionary, the worked example, and a clean finish, keeping the resulting coll.dd and coll0.rgn bytes. Then for each kind of damage I rerun the worked example, close the temp set with temp_set_close, and edit the first temp file directly. For "added" I append a record for region 0. For "cut off" I drop exactly REGION_TEMP_RECORD_BYTES. For "of no region" I append a record for region 7, which is probably not a region of the worked example, though I still need to confirm that. Appending a valid region 0 record matters because only the count check can catch it, not the region check.

After each case I expect status 1. I remove the temp set before comparing files so no leftovers stay behind, and I check that both files still match the baseline byte for byte. The last report should start with "60028:". I use one loop with a label on each expectation, not three near-identical tests, and a fresh ReportRecorder each time so reports from one case do not leak into the next.